The monkey test generator has been steering the pointer away from the market list's border and scroll bar, because resting the pointer there used to freeze the game. The generator should exercise that area again: clicks and drags near the market list should be generated like any others. Separately, the generator should only double-click a row of the hold or market list when that row is actually visible and reachable. Today it can pick a row that lies below a list that has been made small, or under a window covering part of it, so the click lands on something else and the run goes astray.

At present the generator keeps the pointer away from the market list in three places. `ClickAnywhere` skips any control whose centre is near the market list's frame. `Drag` skips a drag if its start or end point is near that frame. The hold-list double-click in case 3 of `OnMainWindow` is refused when the hold list's centre is near the frame. `NearMarketListFrame` defines "near" as inside the list's window rect grown by a 24-pixel margin, but outside its client rect shrunk by the same margin. The header comment says this stays only until the freeze is mended. I am retiring it so those regions get covered again, which means removing the function and its declaration in the header. Before relying on that, I still need to confirm the freeze fix has actually landed.

That frame check also did a second job in case 3, and it did it poorly. It asked only about the centre of the whole list, not about the row being clicked. The driver double-clicks the centre of the chosen row. If the list is short, the row may sit below the visible client area. If the ticket or another window covers part of the list, the row's centre may hit that window instead. `RowsInSight` checks only the trade ticket against the list's whole window rect, so it does not catch either case. Case 4 has a similar weakness: for market rows 0 to 2 it never asks where the row actually is.

So I want a per-row test. I will ask the list for the item's rectangle with `LVM_GETITEMRECT`, using the row index as the wParam and a `gfx::Rect` passed by pointer. From that rectangle I take a centre point, with its right edge clamped to the client width so that wide columns do not push the point off to the side. The row is refused if that centre is at or below the client height. Otherwise I hit-test the screen point through the same logic as `SeenAtCentre`. To do that, I generalise it into a `SeenAt` that takes any screen point, and keep `SeenAtCentre` as a thin wrapper. This reuses the existing "hit is the control or a child of it" rule rather than inventing a second one. The centre I compute should match whatever point the driver presses. I still need to check that the driver clamps horizontally the same way, or the check and the click could disagree.

In case 3 the row has to be chosen before the check, so that the row tested and the row clicked are the same. When `rows` is 0 I pick 0 only as a placeholder, and the `rows == 0` test short-circuits before `RowShown` is ever called. In case 4, row −1 (probably the header) keeps its existing minimum-height rule of 150. Only rows 0 and above go through the new test. A row scrolled above the top would give a negative y. I do not test for that explicitly, but the hit test should then land outside the list and refuse the row.

Dropping the frame guard from `Drag` means drags of the list or the trackbar may now start or end near the market list's scroll bar. That is intended. `RowsInSight` stays as it is, as a coarse first filter.

A test should pin down several things. With a hold or market list shrunk so that a chosen row lies below the client area, no double-click is generated for it. With a window covering a row's centre, that row is also refused. A fully visible row still yields a `dblclick` with the same index the check used. Finally, `ClickAnywhere` and `Drag` can now produce targets near the market list.